When a posted edit changes a record's place in the sort order, the memory table tells its receivers that the record was deleted at its old place and then inserted at its new one. A grid hearing that pair cannot tell it is the same record, so it can lose the current row, selection and scroll position after an ordinary edit. Receivers should learn that one record moved from one index to another. In tree-view mode, a change to one record also shifts its subtree and children, so per-record notices are wrong there and receivers should get a full reload.

Today InternalPost compares the record's place before and after the post. When it ends up somewhere else, it queues two independent notices: mtcRecordDeleted at `from` when `from >= 0`, then mtcRecordInserted at `to` when `to >= 0`. A receiver sees these as two unrelated events, because the pair carries nothing that links them. Tell only ever calls MemTableRecordsChanged(Kind, RecIndex). The link between the old place and the new therefore never reaches the grid, and anything the grid keeps by row position is lost. The file also has flat answers for GetNextTreeNodeLevel and GetTreeNodeHasNextSibling that treat every row as level 1. They mean nothing once real tree levels exist, so I take them out and still need to check what answers those calls afterwards.

When both `from` and `to` are valid, I queue a single notice that carries both indexes. Queue gets an OldIndex argument, which should probably default to -1 so existing callers keep compiling. The notice struct needs an OldIndex field. In Tell, a notice with `OldIndex >= 0` goes to MemTableRecordMoved, and any other notice goes to MemTableRecordsChanged. I keep the copy-and-recheck loop that protects against receivers unregistering while they are told. I could have kept the delete/insert pair and let the grid try to match them up, but that is guesswork. The table already knows it is one move, so it should say so. The interface's default MemTableRecordMoved replays the move as a deletion at OldIndex followed by an insertion at RecIndex. Receivers that don't override it keep hearing what they hear now. The grid's MemTableRecordMoved has to become an override.

In tree-view mode, moving one record also moves its subtree, so an index-based notice would lie. Queue therefore turns every kind except mtcDataReloaded into QueueReload when `treeViewActive_` is set. Because that check comes before the `updateCount_` check, I need to confirm that QueueReload itself holds back while an update is open. The case where only one side is valid stays as it is: a record leaving the filter is a deletion and one coming into view is an insertion.

Tests should cover the following. Posting an edit that reorders a record gives a single MemTableRecordMoved(to, from). A receiver without an override hears deletion at `from`, then insertion at `to`, in that order. A receiver that unregisters another receiver during Tell does not break the loop. With tree view active, the same edit yields only a reload. Inside BeginUpdate/EndUpdate, the move is held back and heard as one mtcDataReloaded.